The closing block of the adjusted traverse drawing prints the observation precisions in the same whole-number style as the other drawings. The adjusted drawing should show them as the surveyor gave them, fractions included (for example 2.5 mm + 1.5 ppm and 1.5"), so the legend matches the input.

Today, whenever `settings.has_mode` is set, `write_closing_block` builds the distance and direction precision lines with `truncated_figure`. Judging by the name and the existing test, that probably drops the fraction and writes the run-together "mm+ppm" form. That is right for the unadjusted drawing, and its expectations, such as "=1000000000000mm+120ppm", must stay as they are. So I won't change `truncated_figure` itself. I'll add a separate branch for `settings.adjusted`. It formats each value with the shortest `std::to_chars` text that reads back as the same double, so "2.5" stays "2.5" and "3" stays "3". It spaces the units as " mm + " and " ppm". Both lines go in a 50-wide text field at the same offsets, p1 - 400 and p1 - 500.

The test needs to pin down the exact padding. With the precision set to {2.5, 1.5, 1.5}, the distance line is 48 characters and gets two leading blanks, and the direction line gets fifteen. I'll extend the existing WiderFigures test, switching to an adjusted, closed title, so both branches are checked side by side.